The data dispatcher holds on to frames addressed to boards that a chain does not have, and nothing limits how much it holds. Once a chain's discovery is finished, data for a board it lacks will never be claimed, yet it is still kept. Before discovery, a chain that streams a lot can make the held data grow without end. Data for a missing board on a discovered chain should be dropped. Before discovery it should still be kept, but only up to a fixed amount per chain, so that memory stays bounded.

Today, when a data frame arrives for a board index the chain does not know, the dispatcher keeps the bytes aside. That lets data sent before discovery reach the board once it appears, and the existing test for that case relies on it. The problem is that nothing asks whether such a board can still appear. On a chain whose discovery has already completed, the board index is simply absent, so the bytes are never committed. There is also no cap on the bytes kept per chain, so held data for a chain that is never discovered keeps growing.

I want two rules. If discovery of the chain has completed, data for a missing board is not kept at all. If discovery has not completed, held data is kept up to a fixed per-chain limit, DataDispatcherThr::max_uncommitted_per_chain, and anything beyond it is discarded. Dropping everything before discovery would break the delayed-delivery behaviour. A time-based expiry would not bound memory under a fast stream. A byte cap does, and it is easy to test. The dispatcher also needs a way for tests to ask how many uncommitted bytes it holds for a chain and board, and it needs to know whether a given chain has finished discovery.

For tests, I inject a frame for board 7 on a discovered two-board chain, then do a round trip so the dispatcher has handled it, and expect zero held bytes. On an undiscovered chain I inject 1 MiB pieces well past the cap and expect held bytes to equal the cap exactly. This also requires the limit to be a multiple of the piece size, or the discarding to trim to the exact bound. Separately, register_request now takes the chain address, so the existing caller in this file passes "127.0.21.4".